The source files do not follow one consistent layout. Some namespaces open their brace on the same line and others do not. Short single-statement `if` bodies sit on their own line in some places and on the same line in others. Some expressions run well past the usual line width, include lists are not in alphabetical order, and `case` labels sometimes cram several statements onto one line. I want the whole codebase in one uniform style that an automatic formatter can reproduce, so that reviews show only real changes and not layout noise. Behaviour must not change.

The column helpers here count a character outside the Basic Multilingual Plane as one character. `length` skips the low half of a surrogate pair. `offsetOf` turns a character count into a UTF-16 offset. `mid` falls back to plain `QStringView::mid` when `hasSurrogates` finds no surrogates. `fitLeft` either cuts the text to width or pads it with spaces. None of that logic needs to change. What does change is layout: the namespace brace moves to its own line, and each single-statement `if` inside a braceless `for` or at function level collapses onto one line. I need to check that collapsing keeps each `if` bound to the loop it belongs to, so the `++i` still runs only when a high surrogate is followed by a low one. Nothing should shift the `n` or `chars` bookkeeping in the loop headers.

I prefer to let the formatter handle this mechanically rather than editing by hand. Hand edits would drift again, and running one tool over every file keeps the result reproducible. The same pass touches the exporter, the check oracle and the interning tables. There it sorts includes, which moves the `TextColumns` include after `AmountText`. It wraps long `arg` chains and conditionals and splits `case` bodies onto separate lines. Any remaining files still need a look so nothing is left half-formatted.

A test cannot see whitespace, so the existing tests should pass without any edits to them. That includes the ones checking surrogate-pair lengths, `fitLeft` padding and cutting, and fault messages such as "%1 (%2 caractères pour %3)". If any expectation needs to change, that signals a real behaviour change slipped in.